Three places make a 32 x 32 enemy in the first free slot and count it: the stage-2 boss's orbs, the stage-3 boss's turrets, and the battleship's bombs. The boss code has its own local helper for this, and the battleship spells the same fill out inline, with a falling speed that the helper cannot express. Having duplicate copies means any fix to how such enemies start out has to be made twice and can drift apart. One shared way to spawn these enemies is wanted, and the game's behaviour should stay exactly as it is.

The boss-pattern file keeps a file-local MakeTeki. It takes the first TekiRec whose Active is kFalse and sets its kind, position, timer and HP, with DX and DY at 0, W and H at 32 and Dying at 0. It then marks the slot active, bumps TekiCount and returns. MoveBattleship repeats the same fill inline for its two bombs, kind 6 with DY 8, Timer 0 and HP 10. It scans for a slot with a while loop and breaks out if none is free. The only real difference between the two is the vertical speed, and that is why the battleship could not reuse the boss helper.

I want one inline MakeTeki in the enemy-kinds header, next to the other large-enemy helpers, with a dy parameter placed before timer. The boss file will include that header and drop its local copy. The EvilEyePattern orbs and the TentaclesPattern turrets pass 0 for dy, which keeps their DY at 0 as it is now. The battleship's loop becomes two calls with dy 8. Adding a second overload or a default argument is tempting, but an explicit parameter keeps every call site readable. It also avoids an easy mix-up between dy and timer, because all three are int16_t.

The edge case is a full table. The old inline loop broke out early, while the helper simply does nothing when no slot is free. Both callers check TekiCount first, against 16 for the orbs and 15 for the paired bombs and turrets, so the result is the same. A test should spawn bombs, orbs and turrets and check each slot's fields, especially DY 8 on the bombs and 0 on the others, along with the TekiCount increments.